Several C++ unit tests check converted glyph outlines against the points fontTools reads from the font. The checked cases cover a Noto Sans CJK collection, ipag.ttf and a small CFF test font. Because of this, the C++ test binary depends on a Python helper script and fontTools, which makes the native suite awkward to build and run. These point-and-run comparisons should live with the Python CLI tests instead, and the C++ tests should stop depending on Python.

Right now NotoRecordsAreTheFontsOwnPoints takes the codes 9F8D 6C38 3042 41 7A 2603 and asks test::ExpectedRecords for the fontTools view of kNoto face 0, which gives a "cell N" header and the records. It then runs ConvertGlyph at that cell and compares the test::RecordsText output to those records. RecordsAreTheFontsOwnPointsInRuns does the same thing for ipag.ttf and MojiTestCFF.otf. ExpectedRecords probably shells out to the outline_records.py script under MOJI_TEST_SCRIPTS, and that is what ties the native tests to a Python toolchain. Rewriting the expected data as C++ fixtures would freeze fontTools output into a snapshot that could drift from the fonts. I would rather make the CLI-level Python test compare against fontTools directly. It is already in Python, and it can take a --cjk switch for the Noto collection, which not every machine has.

I will delete both tests, drop the <sstream> includes that only they used, and reword the CJK file's header comment so it points to tests/cli/outline_data_test.py --cjk. The listing and start-up-face test there stays as it is. FontFileFaceName's "not a font" case also uses the script path, so it needs a different non-font file. /etc/passwd works on Unix, but that ties the case to the platform, so I should confirm where the suite runs. ExpectedRecords and RecordsText may end up unused and need checking. The Python side should cover the same fonts and codes, so that quadratic runs, cubic segments and implicit closing are still checked.